The traffic-switch program disables the listing cache entirely, so a dry run re-reads the same listings for every account. We want listings cached for the whole run. A listing taken while one of the run's own writes is still in progress must never be kept, because it could hold stale state.

Today ArmClient::list and listShared serve a cached listing on a hit. On a miss they fetch and store the result whenever the path is cacheable; list also checks ReadCache::enabled(). The switch program currently turns the cache off because it reads back what it has just changed. Every write empties the cache, which covers a completed write. A long-running write that has begun but not landed is the problem. A listing fetched in that window may show the old resource. Nothing empties the cache again when the write finishes, so the stale listing would survive.

The simplest guard is to skip the store whenever inFlightCount() is nonzero. Lookups still work, and nothing becomes stale, since no listing read while the write is under way is kept. Tests must reset the in-flight tracking so leftovers from earlier tests don't block caching. A test should show that repeated listings during a pending write each reach the cloud, that the write's result appears afterwards, and that it is then cached.